The "Grid index out of range" error is raised from several places that each have their own helper. The cell store has a private one that builds the message itself. The table layer exports another with the same text, and the grid widget wraps that one again in a local helper. The same message is written twice, and the lowest layer cannot use the shared helper without depending on the table layer above it. I want one function, declared and defined with the cell store, that every layer calls, so that an out-of-range index always fails in the same way.

Right now the store file has an anonymous-namespace `rangeError` marked `[[noreturn]]` that throws `AppError(QStringLiteral("Grid index out of range"))`. It is called from `checkIndex`, `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `moveRow`, `moveCol`, `checkPermutation` and `assignRows`. The table's source file defines `gridIndexOutOfRange` with the same message text, and the table header declares it. The grid keeps its own `rangeError` that only forwards to `gridIndexOutOfRange`. Two copies of the message can drift apart, and a reader finds three helpers for one failure.

The shared function belongs with the store because the store is the lowest layer that throws it. If I kept it in the table, the store would have to include the table header, which points the dependency the wrong way. So I move the declaration, keeping `[[noreturn]]`, into the store header next to `CellStore`. I widen its comment to cover the grid as well. The definition goes into the store's source file, just above the anonymous namespace and outside it, so it has external linkage. It stays inside the project namespace. Every `rangeError()` call in this file then becomes `gridIndexOutOfRange()`. The conditions that guard those calls do not change.

Some things I must check as I move it. The attribute only needs to be on the first declaration. This file probably includes the store header before the definition, so the definition can go without `[[noreturn]]`, but I should confirm that include is there. `checkIndex` and `checkPermutation` sit in anonymous namespaces and now call a function with external linkage, which is fine. The table's source file loses both its definition and the `platform/errors.h` include. I also want to drop `<cstdlib>` there, but I need to check that nothing else in that file uses either header. Code that relied on the table header for the declaration should still compile if the table header includes the store header, which it probably does. I still need to confirm that.

In the grid, the local `rangeError` wrapper goes away. Every call, in `SetFixedRows`, `SetFixedCols`, `SetCells`, `SetColWidths`, `SetCol`, `SetRow` and `SetSelection`, calls `gridIndexOutOfRange` directly. I leave the guard conditions there alone as well. The grid file also gets a separate refactor that moves the column-width resize, `fitHeldCounts` and the related work into a shared `fitToCounts` helper. That work is unrelated to the error helper, and I keep it apart in my head.

Tests should check that each guarded store operation throws `AppError` with exactly "Grid index out of range". Good cases are `insertRows` with an index past the row count, `deleteCols` with a negative index, `moveRow` with `to` equal to the row count, a permutation that repeats a source, and `assignRows` where the count overflows past the int maximum. A matching grid case, such as `SetRow` below `FixedRows()`, should give the same message. That pins down that every layer now reports the failure identically.